A drawing can hold a million elements, and each element costs too much memory. An element sits in its list at up to 160 bytes. The list also grows without a reserve, so large lists reallocate and copy everything as they grow. Most elements are plain lines and arcs with no text, no tag, no fill colour and no deletion stamp, yet each one carries room for all of these. Elements should fit in about 72 bytes. Every value an element can be given must still read back unchanged, and identity, copy, undelete and change-watching behaviour must stay as they are.

Today every field is stored inline in TElement. That covers the kind, line type, view and layer as full ints, both colours, highlight, the flags, a 32-bit delete number, an intptr_t tag, the six coordinates, a 64-bit ID, the owner pointer, and a unique_ptr to the text. Only the text is out of line. The static_assert allows 160 bytes. The list is a std::vector<TElement>, and TElements::Touch finds an element's index by comparing its address against FItems.data(). The helper index_in_list in the other file does the same.

Most of that space is wasted on the common element. Tag, fill colour, delete number and text are zero or empty for factory lines and arcs. Kind, line type, view and layer are small non-negative numbers almost all of the time. My plan is to keep the hot data in place: coordinates, line colour, and the small fields packed into narrow bitfields with highlight and the flags. Everything rare moves into one heap record, TExtra. A value that does not fit its field, whether too large or negative, is stored in the record, and the field holds that field's Wide code. I could simply narrow the types instead, but that would silently truncate values that files or callers may set, so the escape hatch is needed. The ID and the record pointer share one slot, FSlot. When the record exists it carries the ID. Extra() moves the ID into the record, and DropExtra moves it back. FHasExtra says which member of the slot is live.

The setters must avoid allocating for defaults. SetFillColor, SetTag, SetDeleteNumber and SetText touch the record only when the value is non-zero or non-empty, or when the record already exists. The getters return 0 or an empty string when there is no record. Copying clones the record and sets its ID to -1, which matches the rule that a copy has no identity. A move takes the slot wholesale and leaves the source with no record and ID -1, so the destructor's DropExtra cannot double-free. Copy assignment keeps the owner and ID through SetID rather than writing FID. Assign now reads through the public getters and writes through PutEtype and the other setters, because the raw fields may hold Wide codes. The field copying moves into AssignFields, which does not call Touch.

The other half of the cost is growth. An unreserved vector of a million elements reallocates and moves repeatedly and can hold two copies at its peak. I am switching FItems to a chunked array, whose header I will include. Its interface differs, so Insert, Delete, ClearDeleted and DeleteDuplicates change to index-based insert and erase, a member erase_if and truncate. Add uses the reference that emplace_back returns, and Adopt takes an element reference instead of an iterator. TakeAll moves elements one at a time into emplaced slots. Storage is no longer contiguous, so the address arithmetic in Touch and index_in_list breaks. Both should ask the list for IndexOf. Touch's unwatched early-out probably moves into the header, leaving TouchWatched to handle the index check.

The edge cases I care about are these. A negative or oversized etype, layer, view or line type must read back exactly. Setting one of them back to a small value must not corrupt the record or its ID. Clearing text on an element that has a record assigns an empty string and keeps the record; that is fine. MarkDeleted and UndeleteLast must stamp and reset through SetDeleteNumber. FindItemID's binary search must read ID() whether or not a record exists.

Tests should cover these cases. Round-trip each wide field, including negative values. Check that IDs survive when a record is created and dropped. Check that a copy has ID -1 and no owner, and that a move carries both. Run FindItemID after Insert and after TakeAll, Delete, ClearDeleted and DeleteDuplicates on the new storage, and check that changes to an element outside the list do not register in Touch. The static_assert tightens to 72 bytes, and the benchmark counters for sizeof and heap bytes per element should show the gain.